Reply::json, Reply::html and Reply::text each repeat the same four steps to build a reply. They set the status, set one Content-Type header and move the body in; only the content type differs. I want that repetition removed so the three stay consistent and are easier to maintain. What callers get back must not change.

Right now each of the three factories creates a Reply, sets the status, replaces the headers with a list holding just a Content-Type entry, moves the body in, and returns the result. Nothing is wrong with how they behave. The cost is maintenance: if one factory changes, the other two can quietly drift out of step. I'll move the shared steps into one small helper inside an anonymous namespace in this file. It takes the status, the content type string and the body by value, and each public factory becomes a single-line call to it. Keeping the helper file-local means the public interface of Reply stays as it is and the header doesn't need touching.

The content type strings must stay exactly as they are. That includes "charset=UTF-8" for JSON next to lowercase "utf-8" for html and text. A test should check, for each factory, the status, the single Content-Type header and the body. Redirect builds its reply differently, so I'm leaving it alone.